The pile-section block in the main view sometimes leaves out its last rows. With a pipe pile, the "Design Code:" line never appears at 1024 x 768 or 1280 x 720, whether the window has just opened or is maximised, and it is missing from prints too. The picture then does not say which Eurocode 7 annex its numbers follow. Every row of the block should appear, in order, for every section type and design code, on screen and in print. Separately, at 720 x 540 the elevation scale reads "-0" at the ground surface and its ticks run through the numbers. Both should be fixed.

Today the label-and-value rows go through DrawTextRows. It walks the rows down from `top` and stops at the first one that either does not fit the remaining height or cannot claim its box through `room.TakeIfFree`. That is deliberate, so that texts never shrink or overlap. The cost is that when the room above the ground is short, the trailing rows quietly vanish. For a pipe section the trailing row is the design code, and it is the one a reader most needs. The one-column decision also compares the widest label against the screen column exactly, with no allowance for the print face being wider. So a layout that just fits on screen can break differently, or lose rows, on paper.

I could make the block's font smaller or let it spill over. The code's own comment rules both out, and they would only trade one defect for another. My plan instead is to split the work. A new pass first lays out the rows: it decides which column each row goes in, where lines break, and how many lines each row takes. Breaks fall short of each column's right edge, at the column's width divided by `kPrintWidening`, and the one-column test gets a 1.1 margin. Once the total line count is known up front, the caller can find room for the whole block rather than discovering part way down that there is none. The old `TextBlockHeight` helper then has no use.

The "-0" has a simple cause. The depth axis calls `KitDrawReal` with `-at`. When `at` is zero, or a tiny value that rounds to zero in the format, the formatted text keeps the minus sign. I will fold such values to zero before formatting. The check has to cover an exact -0.0, a negative value whose shown digits are all zero, mantissas with an exponent (only digits before the E or + count), and overflowed fields of asterisks, which must be left alone. This belongs in a shared helper beside `FixedFormatStating` so that every axis uses it, not just the elevation scale. The load-transfer plot's depth and force axes should pick it up as well. The overlap between ticks and numbers on the 720 x 540 elevation scale needs its own look in the profile drawing.

The tests should cover the same windows the report names: both common screens, opened and maximised, plus the 720 x 540 window. For each, I will run the profile and then the results view. I will step through every section type from circular to user-defined, and then through every code from working load to the Malaysian annex with a pipe section. I will redraw through the program's loop so that the summary strip and panes settle as they would after a user edit.

For each case, I will take `PileSectionBlock`'s labels and values, join the drawn texts with blanks collapsed, and require each label to appear after the previous row's value, with its own value after it. This runs both on the screen texts and on `PrintedTexts`. I will keep the existing apart-and-inside and no-line-through-text checks. A few cases honestly do not fit and will be skipped: the H section's seven rows beside the results at 720 wide, and working load and the UK annex with their long legends at that size.

The second test sets the ground at 0, -0.04 and 2.0. It then requires that no drawn number is a minus sign followed only by zeros. It also requires that no horizontal unfilled segment crosses the inset box of a scale number left of `PixelX(-44.0)`.